When adding a job, a bad reference data file is always reported with the same generic failure code, whatever actually went wrong opening it, and a problem with the units option can surface only partway through checking. Failures should report their real cause, and everything should be validated before anything is added.

Right now ResolveReference treats OpenDataFile as a yes/no call: whenever a ".qvd" path fails to open, it returns kExitFailed. That throws away whatever distinct status OpenDataFile can produce, such as a missing file versus a malformed one, so callers and scripts cannot tell them apart. I'll keep the status OpenDataFile returns and pass it on unchanged when it isn't kExitOk. This relies on OpenDataFile returning an int status rather than a bool, which I still need to check in its declaration and at its other call sites.

In JobAdd the comment says everything is checked before anything is added, so I'll run CheckUnitsFile(args) first, before the --units load and before reference resolution. I'll confirm what it checks. Tests should pin the distinct exit codes for a missing and a corrupt .qvd, and show that a units problem stops the job with nothing written to the store.